Listing a folder on Linux makes one extra stat call per visible entry just to learn whether it counts, even for plain files and folders whose kind the directory listing already reports. Large folders list slowly for no reason. Listing should avoid that per-entry cost whenever the answer is already known, without changing which entries count.

LinuxFolderListing reads the folder with readdir and, for every name that IsHiddenName does not hide, calls fstatat on the folder descriptor with flags 0, so links are followed. It keeps errno as Kind::error and lets Counts decide, from the stat result and foldersCount_, whether the entry counts. Yet readdir's d_type already says DT_REG or DT_DIR for most entries on common filesystems. Those types are never links, so following a link cannot change the answer. I can set counts straight from d_type. A regular file always counts, and a folder counts when foldersCount_ is set. Anything else still goes through fstatat and Counts, and so does DT_UNKNOWN, which some filesystems return. That covers symlinks, whose targets must still be followed, and the other special files.

This assumes that Counts treats regular files and folders this way. I still need to check that. On the fast path error stays at its default and is no longer set from fstatat. A test should compare the kinds for regular files, folders with foldersCount_ on and off, symlinks to each, and a broken link, with the results the stat-based path gives.